The command-line converter misbehaves on Windows when the file named on its command line, the program's own path or the working folder contains non-ASCII characters. The narrow argv and std::filesystem::current_path().string() go through the ANSI code page, so names get mangled or the file can't be found. The converter should handle such names correctly on every platform.

Right now main builds its arguments from the narrow argv. It copies argv[1..] into a vector and joins them with joinArguments. It takes argv[0] as the program path, falling back to "molvconv", and gets the working folder from std::filesystem::current_path(ec).string(). On POSIX these are already UTF-8 bytes. On Windows, argv and path::string() come in the ANSI code page, so a Unicode file name turns into question marks before parseCommandLine ever sees it. The file layer is already moving to UTF-8 paths (openFile, wideOf, _wremove, MoveFileExW), so the strings handed to it must be UTF-8 too.

I'll take the program path, the joined command line and the current folder from process helpers in shell/process.h. On Windows they can probably read the wide command line and folder and convert them to UTF-8; on POSIX they pass argv through. I'll keep the "molvconv" fallback when the path comes back empty, since argv[0] may be null. A Utf8Console created at the top should make help text and messages print correctly. A test should run a conversion on a file whose name has non-ASCII characters and check that the output is written, and that the help banner still shows the right program name.